Today a table rebuild only notices another rebuild of the same table when that rebuild's record sits under this program's own work folder and belongs to the same data source and database user. A rebuild started from another work folder, another machine or another database user goes unseen. The editor then offers to rebuild or delete a table that is already being rebuilt elsewhere. We want any rebuild in progress on the data source to be visible to every program connected to it, so that no second rebuild can act on the table. A copy named by this user's own rebuild records must still never count as a foreign hold.

Right now `HeldText` walks the rebuild records found under the cleaned `WorkFolder()` root. It skips the caller's own record path and any record whose data source, user, schema or table differs. For each record left, it tries the lock and builds a message from `HeldBy`. If no record matches, it returns an empty string. So the only evidence of a rebuild is a file on this machine under this folder. Another user's or another machine's rebuild leaves nothing here to find, and both `RebuildHeldElsewhere` and `TableDeleteHeldElsewhere` wrongly report the table as free.

The fix has to be evidence in the data source itself. The new rebuild guard puts a comment on the rebuild's copy table, and `ReadRebuildMarks` returns the marks that name a given table. `ForeignMarkText` turns any mark whose copy is not one of ours into a message. I would rather read marks than look for lock files in some shared location, because the marks are visible to every program on the data source whatever its folder, machine or database user. So once the record loop finds nothing, `HeldText` falls back to `ForeignMarkText(ReadRebuildMarks(...), ownCopies, note)`.

The subtle part is deciding which marks are ours. Each record of this user for this table may name a copy, and those copies must not block us. That includes the caller's own record, which the loop currently skips before reading it. So I stop skipping early. I first read the record, check the data source, user, schema and table, and push a non-empty `record->Copy` into `ownCopies`. Only then do I continue on `ownPath`. The caller may also already know copies not yet written to a record, so `RebuildHeldElsewhere` takes a `ownCopies` vector and `HeldText` takes it by value so it can append. `TableDeleteHeldElsewhere` passes an empty list. The compile port's `HeldElsewhere` forwards the new argument.

Separately, `ReadLoadedTable` reads `loaded.Basis` through `ReadTableBasis` inside the same `CatalogueRead` as the code and inventory. A rebuild can then compare that basis against the table under its lock before running its statements. The struct that holds `Basis` needs the new field, which still needs a look.

Edge cases:
- A record that names our table but has an empty copy contributes nothing.
- A mark on a copy that one of our records names must be ignored even when that record is the caller's own.
- A kept-back copy whose record has finished would otherwise block forever, which is why the finishing side takes its mark off.

Tests should pin down four things:
- A mark from a foreign program yields the held text ending in the given note.
- A mark on a copy listed in `ownCopies`, or named by an own record, yields nothing.
- The own record path still gets no lock-based message.
- The delete check sees foreign marks as well.